The layout reader accepts any value in a band's `rows` attribute, however large. A picture's `file` attribute can also point anywhere: an absolute path, a drive path, or a path climbing out with "..". A layout should only use pictures from its own folder and keep row counts within a sane limit. Both problems should be rejected while reading, with a clear message.

Today the band reader parses `rows` with toInt and calls fail only when it is not a number, is negative, or has no data. Nothing caps it, so one attribute can ask for an enormous band. I'll add an upper bound check against a row limit and fail with a message that gives both the value and the limit. For pictures, the object reader only trims the `file` text. The compiler later joins it to the layout's folder and reads the file.

I'll reject bad paths in the reader as well as at compile time. That way the error comes from fail, with the reader's context, before anything is compiled. I normalise backslashes to slashes and split on '/'. Then I reject a leading slash or backslash, any ':' (which covers drive letters), and any segment that is exactly "..". A name like "..x" stays allowed. A purely textual check cannot see links, so the compile step still needs its own check against the canonical path. It also needs size and picture-type checks.

Tests should cover:
- `rows` exactly at the limit passes, and one above fails.
- Each path form fails: a leading slash, a leading backslash, "C:\…", "a/../b" and "..\\x".
- A plain "sub/pic.png" still loads.